When the gallery run runs short of memory while printing a report, the batch handles that report again, and the asset then shows up twice on the gallery page. Each input asset should appear on the page exactly once, whatever retries occur. Writing the page should also fail cleanly, with an out-of-memory reason, rather than let the allocation failure escape.

Right now GalleryPage::Add appends each entry's script-safe JSON to entries_. Run calls gallery->Add before it prints the line, and a comment there says a shortage of memory for the line makes the batch call this again. So a retried report is appended a second time. Add is already all-or-nothing: if it throws, nothing was added. But a retry that comes after a successful Add still duplicates the entry. The fix is to key each entry by input index i. Set resizes entries_ to cover i, bumps a set_ counter only when the slot was empty, and replaces the slot's contents. An empty string marks a slot that was never set, which works because a dumped JSON array is never empty. size() returns set_, and Write skips empty slots and places the separators with a first flag. I prefer this to a dedupe check on prefix and path: the index is already there in Run, and it makes "replace" exact.

The order of operations has to keep the guarantee. Building the text can throw. Resize can also throw, and if it does, the vector is unchanged. The counter and the move come after that, so they cannot throw. GalleryRun::Add and the call in Run need to take i. Finish should catch std::bad_alloc from Write and report it as Error::kNoMemory. Tests should check three things: setting the same index twice gives one entry and size 1, a gap in the indices leaves no stray comma, and entries come out in index order.